The long-value code names one concept two ways. There is the "Lval"/"lval" abbreviation in the fetcher type, the reader class, its factory and its header, and there is "LongValue" everywhere else, as in readLongValue and longValueRows. Readers have to map one to the other. I want a single consistent "LongValue" naming across the API, its callers and the tests, with no change in behaviour.

Right now the long-value header declares `LvalRowFetcher` as a `std::function` returning `Result<std::span<const uint8_t>>` for a `RowId`. `readLongValue` and `longValueRows` take it. Next to that sit the `LvalRowReader` class, `makeLvalRowFetcher`, and an `lval_fetcher.h` header. The functions that consume the fetcher already say "LongValue", so the prefix is inconsistent. I'm renaming the type to `LongValueRowFetcher`, the reader to `LongValueReader`, the factory to `makeLongValueRowFetcher`, and moving the header to `long_value_reader.h`. I'm not adding a compatibility alias, because that would keep the two names alive side by side.

Every user has to follow: the writer's `release`, the integrity checker's member and lambda, `RowDecoder`'s member, and the test fixtures' fetcher helpers. Where it reads better I'll rename members and helpers too, such as `fetchLongValueRow_`, `longValueRows_` and `longValueRowFetcher()`. Terms that name the on-disk LVAL page, like `lvalPage` and "not an LVAL page", stay as they are. This is a pure rename, so the existing tests just need the same renames to compile and pass. I still need to grep for stragglers of the old names and the old include path.